The handler that decodes a Linkel status record does everything in one long block. It reads the analogue channels and writes their value files, sets the output and input flag files, collects the names for each section, and then writes the device's status text. The function is hard to read and review, and the steps cannot be told apart. I want it broken into clearly separated steps. Every file written, every path, the status text and its order, and the listener calls should stay exactly as they are today.

Today `set_status_linkel` reads a record and checks its size and the byte at position 1. It looks up the `ethan` entry for the index and returns if `files_.usableName` rejects the device name. It copies the current values into the `prev` fields. After that it goes through three loops inline. The first loop handles the channels: it computes `adcs` and `adcsind` from bytes at 72+2i and 73+2i, adds a line to the ADC section for each channel name without '@', and writes the `Adcs\<name>.txt` and `Adcs\AdcN.txt` files only when the value changed. The second loop handles outputs from bit offset 104, with flag files under `Logs\<dev>\Outs\`, `Logs\<dev>\` and `Logs\<dev>\All\`. The third loop handles inputs, alarms, warnings and monitorings from offsets 124, 136, 148 and 160, with their set and clear directories. The handler then reads program and zone and builds the status text inline.

Nothing is broken. The problem is that one function holds four unrelated jobs, each with its own path bases and accumulators. The inputs loop alone keeps four strings alive across the whole function. My plan is to give each job its own private member function. `decodeAdcs` and `decodeOutputs` each return the section they build. `decodeInputs` returns a small `InputLists` struct holding inputs, alarms, warnings and monitorings. `writeStatusText` takes the entry and those pieces and writes `logs\<dev>.txt`. I am using a struct rather than four out-parameters so the call site reads as "decode, then write" with no mutable locals.

These steps must be members, not free helpers in an anonymous namespace, because they need `files_`, `clock_` and the `flags` member. That also means declaring them, along with `InputLists`, in the private section of the header.

Behaviour has to be preserved exactly, and a few details are easy to get wrong. The ADC base path uses lowercase `logs\` while the output and input paths use `Logs\`. That difference must stay. Each helper rebuilds its own base from `s.devname` instead of receiving a shared string. The order matters in two ways. The `prev` copies must still happen before any decoding, because `decodeAdcs` compares against `adcsprev`. Program and zone must still be read after the three decodes and before the text is written, because `writeStatusText` reads `currentprogramname` and `currentzonename` from the entry. For that reason `writeStatusText` takes `const ethan&` and is called only after those fields are filled in. Listeners are still called last. The helpers all run inside the existing try block, so an exception from `byteAt` or `bitAt` is still logged as "Error decoding linkel status" and stops that record before listeners run. The old `name` alias in the handler becomes unnecessary, so the `usableName` check can use `s.devname` directly.

The text contents must match to the character. That covers the tab before each name, the skipping of empty and '@'-marked inputs only in the lists (the flag calls still happen for them), the channel '@' filter applying only to the ADC section, and the "\r\n" after each ADC line.

A test should feed one record and then a second record that differs in one channel, one output and one alarm bit. It should then check three things. First, only the changed channel's value files are written on the second pass. Second, the output and input flag files are created or deleted in the same directories as before. Third, the status file's lines appear in the same order with the same labels, the '@'-named inputs are absent from the lists, and listeners see the updated program and zone. A short record should still produce no files and no listener call.